The soak test that runs thirty simulated days of reception and clock reads the program's internals to find out what was decoded and what the clock shows. It watches for the seconds label being set to "00", reads the `g` globals, reaches into `frmDCF77` and `frmZeit()` directly, and relies on observer hooks on the windows. Now that the program reports decoded minutes and shown seconds to observers of its own, the soak test should check the same properties through those reports and through the main window, and not through private state or label captions.

At present the soak fixture derives from `WindowObserver` and overrides `propertyChanged`. It filters for a caption change on the `lblA` control at `MainWindow::kSecondsLabel` whose text is exactly "00", because the decoder alone writes that while the clock writes "ss.00". At that moment it reads `program.g` for hour, minute, day, month, two-digit year, weekday and zone string. It packs these into a `Shown` tuple and compares it with the sent legal time, subtracting 2000 from the year. Once per planned minute it also checks `program.g.Stunde * 60 + program.g.Minute` against the minutes elapsed since the clock's midnight. All of this depends on label captions and globals that the program is making private, since its members now carry an `m_` prefix.

The program now has a `ProgramObserver` interface with `minuteDecoded` and `secondShown`. Judging by how it is built from `Global`, `DecodedMinute` holds minute, hour, day, weekday, month, a four-digit year and the zone text. I'll switch the fixture to derive from `ProgramObserver`. `minuteDecoded` will compare the report with a `DecodedMinute` built from the sent time. That comparison uses the full `sent.year` and the "Sommerzeit"/"Winterzeit" text, so the magic "00" caption filter and the year arithmetic both go away. For `EXPECT_EQ` on the struct to print usefully it needs equality and a printer, so I'll include a shared `printers.h` and drop `<tuple>` and the `Shown` alias.

For the per-minute clock check, I keep a `clockShows` value in minutes of the day rather than reading `g`. `secondShown` updates it from the shown hour and minute. `minuteDecoded` also sets it, because a decode sets the time before any second has been shown. I could have queried the clock window's labels instead, but that puts back the caption parsing I am trying to remove. Watching reports keeps the test on what the program says it shows. `clockShows` starts at 0. That is harmless, because it is only checked while `clockAtMidnight` is set, and the decode sets both together.

Setup changes as well. The observer has to be registered with `program.addObserver(*this)` before `program.start()`, so that nothing early is missed. The window access goes through `program.mainWindow()` for `txtComPort` and `cmdStart`. Before, registering the window observers also kept the fake desktop from logging. That side effect is gone, so the test must say it outright with `vp.desktop.logging = false`. Otherwise thirty days of drawing would be logged, and the heap measurement would probably grow with it.

Edge cases carry over. The minute index is still computed with `vp.now() + kSecond`, so a decode reported just after a leap second still maps to the minute that began last. Resetting `clockAtMidnight` on each Start still suspends the clock check until the next decode. Whether `secondShown` can fire after a Start but before a decode is worth a look. It would only change `clockShows` while the check is off, so it should not matter.

The test should still pin down three things: every decode matches the sent minute, including the zone text and the full year; the shown minute follows virtual time exactly between decodes; and the heap stays flat. Other tests that used `frmDCF77` or the globals, such as the fuzz session and the clock tests, move to the observer and bench interfaces in the same way.